The plugin's integration tests each carry their own copy of the same helpers: seeded uniform noise for the four input channels, and a "largest magnitude" measure of a signal or of its difference from another. The live-control tests also repeat by hand the setup that loads the plugin library under a temporary HOME. These copies have started to differ in amplitude, in generator and in name. I want one shared version of these helpers and one shared way to load the plugin, so that the tests stay consistent and new tests do not add another copy. Every test should keep driving the plugin with the same inputs it uses today.

Today the LiveControl fixture derives straight from ::testing::Test. In SetUp it points HOME at a TempDirectory, builds a Library from XETETRA_PLUGIN_PATH and asserts that it loaded. It keeps a HostState, and started() builds each Plugin from that library and host. The file also defines its own noise(frames, seed), uniform in [-0.25, 0.25) from an mt19937, and its own peak(signal, from, to, minus), which walks the four channels over a frame range. The main plugin tests have another noise, with an amplitude that defaults to 0.5, and a largest() that does the same job as peak over a whole signal. The calibration tests build their noise inline. The parallel-instances test uses its own linear congruential generator and its own Channels alias.

The cause is plain duplication. No single place owns "a test input" or "how loud is this output", so each file has grown its own. I put noise and peak next to makeChannels and Channels in the VstHost header, because all of these tests but the parallel-instances test already use that header. noise takes an amplitude that defaults to 0.5. peak defaults to the whole signal, from 0 to SIZE_MAX, which lets it replace largest() directly. For loading, I make LiveControl derive from the PluginTest fixture in the PluginFixture header and call its load() in started(). I drop the TempDirectory, HostState and Library members, the SetUp override and the VstHost and TempDirectory includes. I still need to check that PluginTest sets HOME and checks the library the same way the old SetUp did. It probably does, since the main plugin tests already rely on it.

I could have given the shared noise a 0.25 default so that this file's calls stay untouched. But the other callers want 0.5, and one default has to win. So the LiveControl call sites pass 0.25 explicitly at seeds 5, 6 and 7. That keeps their inputs exactly as they are now: the generator, the distribution and the std::generate fill order are all the same. It also keeps the comment in ControlThreadWhileTheAudioThreadRuns true, which bounds outputs from inputs of 0.25. peak with its range arguments behaves as before, so the transient checks around the jump keep their meaning.

Some edge cases need care. The main tests' old noise filled samples in a plain loop, but from the same generator and distribution, so its values should not change. The calibration view built a fresh distribution for every sample. With an mt19937 that probably yields the same sequence, but if any comparison there depends on stored expected output, I should confirm it still passes. The parallel-instances test will now get different input values, because the generator changes. It compares instances run together against the same instances run alone, on the same input, so the exact values should not matter. It also gains the VstHost include and uses makeChannels for its output.

The case table in AJumpBetweenBlocksGivesNoTransient also loses one entry, the 26 Hz to 250 Hz LF cut jump with a 150 Hz boost. The 250 Hz to 26 Hz jump and the LF-stage-switched-on case stay. This is not part of the helper consolidation, and I need to be clear about why that entry goes before I take it out.

There is no new behaviour to test. The check is that every touched suite builds and passes as before, and that this file still passes under the ThreadSanitizer script. The useful thing to pin down is that the shared noise, called with the old amplitude and seed, reproduces each file's former inputs. Then the thresholds in the transient, random-automation and control-thread tests keep guarding what they guarded.